The test sources and the page code do not match the formatting that the project's code formatter produces. Some lines run past the column limit. Some trailing comments are padded with extra spaces to line up in columns. Brace placement is inconsistent. Running the formatter over these files gives noisy diffs, which hide real changes in review. The files should be brought into the formatter's canonical layout with no change in behaviour.

This is purely a layout problem. In the grid test fixture, the one-line `Click` helper runs past the line-length limit, so the formatter wants its body moved onto its own lines within braces. In the printing test, the trailing comments on the three `EXPECT_EQ` pixel checks are padded with two or more spaces to line up further right than the formatter aligns them. The formatter wants them aligned one space after the longest statement in the group. The other files have the same kind of drift. Their trailing comments are padded too far out. Their long expressions, constructor initialiser lists and conditions are wrapped differently from what the formatter produces. Their anonymous enum has its opening brace on the same line.

I will run the formatter rather than hand-edit, so the result matches what it will keep producing. This stays a format-only change: no assertions, pixel coordinates or expected colours move. For verification, the existing tests only need to keep passing unchanged. Running the formatter again should leave all files untouched, which confirms they are now stable under it.